Several benchmarks each define their own copy of an operator that shows nothing and answers every question without asking anyone. The copies have drifted. Most answer No, but the sequence save/load benchmark answers Yes. Any change to the operator interface means editing every copy. The benchmarks should share one quiet operator whose default answer is No and which can be told to answer Yes where a benchmark needs that. The startup-to-first-frame benchmark should use the shared one.

The startup benchmark declares its own SilentOperator inside an anonymous namespace. It overrides every mlc::Operator hook with an empty body and makes ask return mlc::Answer::No. At least two other benchmarks carry nearly identical classes. The sequence file one differs only in answering Yes, which is probably why the copies were never merged. I will move the class into a shared silent_operator.h in a bench namespace and let the constructor take the answer, defaulting to No. The sequence benchmarks can then write op{mlc::Answer::Yes} and get the behaviour they had before. I prefer this to a template parameter or two separate classes: it keeps one type name, and it matches how the callers already hold the operator by value or by reference.

In this file I will delete the local class, include the header, and change both openWindow's parameter type and the local in main to bench::SilentOperator. The empty line left at the top of the anonymous namespace does no harm. What matters is that the default answer stays No here. The first openWindow run writes the automatic files, and any question raised during startup must still be declined, or the timing could change. No new test is needed, but each benchmark should still build and produce the same answers: No by default, Yes only where asked.